Facility records and company records both carry the same six descriptive texts: INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER and MISC. Each record's reader and writer lists them one by one, with its own keyword, field and size limit. The four copies can drift apart. A new shared field, a changed size, or a reordered keyword would have to be edited in every place, and a slip would quietly change the file format for only one record kind. The shared texts should be defined once, and reading and writing should keep their current order and failure behaviour.

Today the facility ReadRecord first builds a label from x and y and reads NAME under that label. It then reads COMPANY and the six shared texts under record->name, all in one chain of Text calls that stops at the first result other than 1 and returns -1. WriteRecord does the same with Quoted after the X and Y lines. The company reader and writer in the other file repeat the same six keyword, field and size triples, with INFO2 sized CompanyInfo2Size and the rest CompanyTextSize.

I plan to add a template helper, ForSharedTexts, in the header that holds the size constants. It calls fn(keyword, field, size) for the six texts in record order and stops at the first result that is not 1. A macro or a table of member pointers would also work, but a template over the record type and the callback keeps the types checked. It also takes both const and non-const records, so one helper serves both reading and writing. Writing can pass Quoted directly. Reading needs a small lambda that binds record->name as the section for Text. NAME and COMPANY stay outside the helper, because the facility reads NAME under a different key and companies have no COMPANY text.

Short-circuiting has to be kept. Text or Quoted for a later keyword must not run once an earlier one fails, and the caller still turns any non-1 result into -1. Before this, a failure was any result other than 1, and the helper returns exactly that result, so nothing changes there. The company file gets the same treatment. Tests should round-trip a facility and a company with all six texts filled, including an INFO2 longer than 47 characters. They should also check that the keyword order in written output is unchanged and that a missing MISC still makes reading fail.